Three front-panel test classes each carry the same copy of a helper that finds a named child widget of the panel and aborts the test run if it is missing. The copies should be merged into one shared lookup, so a fix or improvement to it lands everywhere at once.

In TestFrontPanel, the child<T>(name) template calls w->findChild<T *>(name). When nothing matches, it calls qFatal with "no child %s". TestFrontPanelE2E and TestFrontDeviceE2E hold the same body word for word. The duplication is the whole problem: if one copy gets a better message, for example the object name or the expected type, the others drift. So I'm moving the lookup into a small shared header and including it in each test. The header holds a NamedChild<T>(parent, name) helper that takes the parent explicitly, which also lets it serve for other roots.

I keep child<T> as a thin one-line forwarder rather than replacing every call. The action, text, button and box wrappers and all the test bodies stay as they are. The shared helper must keep the fatal-on-missing behaviour, since the callers dereference the result straight away. The new header has to be on the include path of each test target. There is no new behaviour to test. The existing suites should still pass, and a deliberately wrong name should still abort with a clear message.